The ZR5130 chip's I2C address (0x2C) and its status register (0x02) are defined in several places: the simulated board, the command-line tool's source and help text, the eval dialog's parsed address text, the status watcher, and the register map's status fields. We want one authoritative definition of each, used by all of them, so the copies cannot drift apart.

SimBoard currently declares its own kChipAddress (0x2C) and kStatusRegister (0x02) as class constants. The blank-chip constructor, RegisterRead and RegisterWrite all use them. RegisterRead rejects any other address and steps through m_statusSequence when the status register is read. RegisterWrite acknowledges a write to the status register but ignores it. The CLI tool keeps a second 0x2C in an anonymous namespace and repeats it in the app description. The dialog parses the address from kDeviceAddressText on every access. The field table hardcodes 0x02 for each status bit. The register map header is the natural home for both values. The chip namespace already holds the field definitions and ReadbackRegisters, so the address and status register belong there too.

In SimBoard itself, the change is only to qualify the names as chip::kChipAddress and chip::kStatusRegister. The header also needs to include RegisterMap.h and drop its own copies. Dropping them, not aliasing them, makes every leftover use a compile error, so none can be missed. Callers such as the SimBoard tests, the Examples test and CStatusWatch move to the chip:: names. The CLI help text is built from the constant with HexByteText. Behaviour should not change. The existing StartsAsABlankChip test already checks that the status register powers up as 0x30 and every other register as 0x00. It should still pass once it names chip::kStatusRegister, and reads at any other address should still fail.